On Windows, case-insensitive matching only honours the real case rules when the ANSI code page is 1252. On any other code page, such as Central European, Cyrillic or Greek, only a-z fold, so accented and non-Latin letters fail to match their other case even though Windows itself maps them. Case folding should follow the system's own upper- and lower-casing for whatever ANSI code page is active, byte for byte. The Windows test should verify that full agreement on every code page, not only on 1252.

Today ActiveCodePage on Windows caches Windows1252 when GetACP returns 1252 and AsciiOnly otherwise. UpperCaseByte and LowerCaseByte then apply built-in 1252 rules or fold only ASCII. The current test admits the gap: it compares every byte against CharUpperBuffA only under 1252, and otherwise only below 0x80. A user on a Cyrillic or Greek code page therefore gets no folding above 0x7F. I could add hand-written tables for more code pages, but that never ends and could still disagree with Windows. Asking the system is the direct fix.

So I plan a third CodePage value, System, and make ActiveCodePage return it on Windows. UpperCaseByte and LowerCaseByte will hand it to per-platform SystemUpperCaseByte and SystemLowerCaseByte functions. On Windows these run CharUpperBuffA or CharLowerBuffA over a one-byte buffer. POSIX chooses a named code page from the locale instead, so its versions only need to fold ASCII so that it links. ExpressionCache picks a slot per code page with a two-way choice and a two-entry array. I'll change the slot to the enum's integer value and grow the array to three, one per CodePage. Other code that switches on CodePage probably needs a check too.

The test should assert that ActiveCodePage is System and that UpperCaseByte matches CharUpperBuffA for all 256 bytes on any code page. It should also check 'a' to 'A' and 'Q' to 'q'. When GetACP is 1252, it should cover a-ring (0xE5/0xC5) in both directions and show that the division sign 0xF7 stays unchanged.